The iso command turns input and output paths into bytes one way, while the GUI and the other CLI commands go from QString to file-name bytes differently. Non-ASCII file names could then fail to match across tools. Every command should convert paths the same way.

Right now RunIso builds each input path with QFile::encodeName(input).toStdString(), and it builds the output path for disc::WriteImageFile the same way. Elsewhere, in the main window's project save and open, photo and track import, drag-and-drop, and the show commands, paths are being moved to one shared helper, base::EncodeFileName, with base::DecodeFileName for the reverse. Some of those spots used toLocal8Bit before. If the iso command keeps its own spelling, it is the only place whose conversion could drift from the rest when the helper's rule changes.

So I include base/FileName.h and call base::EncodeFileName for both the stat'ed inputs and the output. The output call now fits on one line. The "not found: " message still carries the raw bytes of the path. A test should cover a non-ASCII input name: stat should find the file, and the ISO should be written to the encoded output name. The result should match what the show commands produce for the same name.